The node and attribute rows in the profile helper macros are written as long positional brace lists, such as a fourteen-slot node row that is mostly nullptr and an attribute row with a lone clears string in the seventh slot. You cannot tell which slot is the selects text, the created text, the always text or the tests text without counting commas against the struct. Adding a field means touching every row. I want these rows to name the fields they set and leave the rest out, so the tables are readable and harder to get wrong, with no change in what any table holds.

Right now ARM_PROFILE_CHAIN_NODES_WITH builds three ArmNodeRow entries: the property, the sdr and the rep. ARM_PROFILE_PLACEMENT_NODES adds a fourth for the axis2_placement_3d item. Every row spells out all fourteen slots positionally, so most of each row is nullptr, and only the order of the slots says which string means what. For example, "_property_definition" sits in the selects slot, "name=orientation" fills both the always and the tests slots, and kArmNoReachTest is in the last slot, which is flags. ARM_PROFILE_PLACEMENT_ATTRIBUTES and ARM_PROFILE_MEASURE_ATTRIBUTE do the same for attribute rows. There, clears is in slot seven and flags in slot ten, and everything else is nullptr. The tables that use these macros in other feature files have the same problem, and I am converting those alongside.

I want C++20 designated initializers: .name, .parent, .entity, .made, .factory, .link, .attribute, .selects, .created, .always, .tests, .types and .flags for nodes, and .name, .kind, .leaf, .clears and .flags for attributes. Other ideas come to mind. I could add comments on every slot, or a constexpr builder function with named setters. Comments drift, though, and a builder adds machinery to tables that are just data. Designated initializers keep the rows as plain aggregates, and the compiler checks every name. They also have a hard rule: designators must appear in declaration order. So I keep each row in the same order the positional list already used. That order comes from the struct, so following it is safe.

The pitfall is in the macros. Several parameters have the same names as the fields they fill: created, factory, flags, clears and leaf. Inside a macro body, .created = created would have both the designator and the value replaced by the argument, and the result would be nonsense. I rename those parameters to created_arg, factory_arg, flags_arg, clears_arg and leaf_arg. Parameters that do not collide stay as they are: prefix, sdr_made, rep_entity, every, accept, rep_flags and attr. The comment above the chain macro refers to rep_flags, and that name is unchanged.

I have to keep the values exactly the same. Any field I leave out is value-initialized, so a missing pointer becomes nullptr and a missing flags becomes 0. That matches the old explicit nullptr and 0 only if the structs have no default member initializers with other values, and I need to check that. The sdr row must still carry kArmNoReachTest. The placement attribute row still needs kArmSkipWalk, and its clears must still be "placement_item " joined with the caller's text. The rep row's flags must come from rep_flags, which is 0 in the plain ARM_PROFILE_CHAIN_NODES form. The slot between types and flags is always nullptr today, and so are the unnamed attribute slots, so I can simply leave them out. Every row is its own braced list, so a table may keep older positional rows next to new designated ones. What I must not do is mix the two styles inside one row.

While I am here I reflow the trailing backslashes so they line up again. The other tables that call these macros need no change in how they call them. Only the parameter names inside the macros change, and call sites pass arguments by position anyway.

For checking: the tables are constexpr, so a successful build already proves the designator order and that every name exists. A test should pin the contents. It could compare a few expanded rows field by field with the expected values, for example the profile sdr's selects and flags, the placement item's always and tests, and the placement_rep attribute's clears and kArmSkipWalk. The existing put and get tests for profile features should also pass unchanged.